Printed grid lists cut every cell's text to its column's width. An article code, quantity or number that is longer than its column is printed truncated, and that reads as a wrong order. Such texts must print in full and push the next column along. Only descriptions may be shortened with "…".

Right now each PrintColumn carries an x and a width, and printRow prints every cell through clipText at that width. Anything too long is silently cut, so a code or quantity can look like a different value. I want texts printed whole by default. When one runs past the start of the next column, that column should begin after the text plus a blank, measured with TextWidth of a space. Replacing width with a mayShorten flag keeps the cutting for descriptions only. Those are clipped with "…" to the room up to the next column's x, less the gap, or up to the page width for the last column. I drop width instead of keeping it beside the flag because the room now follows from the neighbouring x, and a stale width would only mislead.

Line-end replacement moves out of clipText, because texts that are not shortened no longer pass through it. Empty texts are skipped and do not move the next column. Only an unshortened text that fails Fits is measured, so the common case costs nothing extra. Every window that builds PrintColumn with a width will need updating, and descriptions need mayShorten set. Tests should pin down three things. A long code pushes the next column right. A description is clipped with "…" before the next x. Embedded line ends print as blanks.